The interrupt-case table in the fault test for interruption is wrapped awkwardly: the first line carries three entries and the fourth is pushed onto a continuation line. I want it laid out the way our formatter would, so the four signal/job combinations read evenly and future formatting passes stay quiet.

In InterruptionLeavesNoPartialFile, the cases array of InterruptCase holds four entries: SIGINT and SIGTERM, each with "-j1" and "-j2". It is wrapped after the third entry, with the fourth hanging aligned under the first entry. That is probably not what clang-format produces for a braced initializer that does not fit after the declaration. So the file likely shows up as dirty whenever someone runs the formatter, and the uneven split hides the 2×2 structure of the cases.

I am only rewrapping. I break right after the opening brace and put all four entries on one continuation line with a four-space indent. The contents and order stay the same. The SCOPED_TRACE, the per-case remove_all, and the rest of the loop are untouched, so behaviour does not change. I could hand-align the entries as a two-column grid, but the formatter would undo that. Nothing else needs changing, and the existing test run only needs to stay green.